When a charged power-up holder blinks, the game draws the blink picture in place of the lit holder. Today those blink pictures hold only the eyes, so the shell and the creature vanish for the length of a blink. Each blink frame should be the whole lit holder with the eyes half shut or shut, matching the lit and dark holders in size and position. The data checks should catch this. They should also confirm that every item except the pearls stays readable over moss on a cell, as content/README.md requires.

The data-look test loads cell2.png, composites it over every stage background at each cell position, and asserts that every item's StandOut against that background is at least kMinStandOut, 18.0. That covers the bare cell only. The README also promises that items read over moss on a cell, with a lower bar, and nothing checks that promise. The power-up pictures have no check at all. The meter shows the lit holder through a clip over the dark one, and a blink swaps in pu<n>eyes1 and pu<n>eyes2. The generator still draws those two as bare Eyes() at the creature's eye height inside a 104 x 112 frame, which made sense when they were an overlay. Drawn in the holder's place, they leave the holder blank for the blink.

The generator fix is to draw each blink frame through Holder itself, lit. I give Holder an eyes argument, defaulting to open, and pass it on to Creature when lit. The frames then inherit the cradle, the rim glow and the creature, and differ only in the eyes. The eyes values Creature takes probably do not number the same way as the old Eyes() calls, so I have to check that frame 1 comes out half shut and frame 2 shut. Patching the old overlay position math, with its special offset for p == 3, would leave the same blank shell, so it does not help.

For the test I compare each power-up's lit holder against its off holder and both eyes frames. Width and height must match exactly. The alpha-weighted centroid must land within 3 px on each axis. An eyes-only picture has the same 104 x 112 frame, so a size check alone would pass it. The centroid check would fail, though, because the ink would sit near the eyes, not at the shell's centre around (52, 50). I guard the divide with a tiny epsilon so a fully transparent picture gives a number rather than NaN. The dark holder's extra shading arc and different rim may shift its centroid slightly, which is why the tolerance is a few pixels and not zero.

For moss, I reuse the per-position under buffer. I composite moss.png over it with the same Over call and assert StandOut against that, at kMinStandOutOnMoss, 16.0. Both constants sit together under a comment pointing at the README. I also assert moss is 48 wide so the indexing matches the cell. Items whose names start with "pearl" are skipped for the moss check. Going by the README, moss keeps clear of the pearls and of the gold items too, so those need not read over it.

The failure messages name the item, the stage and the picture file, so a regression points straight at the picture at fault. The README's wording on the moss bar still needs a look, to confirm that the 16 there matches the constant.